The web login misbehaves when a second login starts while one is still waiting on the server. The refusal beeps, but before that the menu's login has already overwritten the dialog's fields, and the Connect button has already changed the ask-password setting and saved the defaults file. The first login also takes the player ID and password from whatever the fields show when its reply arrives. A refused login should change nothing, and a login should keep the credentials it started with. Separately, an empty, blank or malformed login server should be reported as an invalid host without any request being sent.

Today `DoLogin` checks `loginInProgress_` first and beeps if it is set. Its callers do their work before that point. `Button1Click` writes `Form1->AskPassword` from the checkbox and calls `SaveDefaults()`. `AutoLogin` copies `Form1`'s user name, password and web server into `Edit1`–`Edit3`. So by the time the guard refuses, the fields and the settings file have already changed. After `Post` returns, `DoLogin` reads `Edit1->Text()` and `Edit2->Text()` again to fill `Form1->UserName` and `Password`. The request waits in a nested loop, and the dialog can be shown and typed into during that wait, so the stored credentials can differ from the ones the login started with.

I'll move the guard into a small helper that beeps and returns true while a login is running. Both entry points will call it first, and `DoLogin` keeps calling it too. An alternative would be to move the settings writes and edit updates after the guard inside `DoLogin`, but those writes belong to the callers, so guarding at each entry is simpler. I'll also capture the user name and password into locals before the request, and use the user name for the form-encoded body and both for what is stored afterwards.

For the host, `DoLogin` builds the URL straight from `Edit3`. Values such as an empty string, a blank, embedded spaces, userinfo with '@', a trailing path, query or fragment, port 0 or an out-of-range port, or a value that already carries a scheme would all produce an odd address. I'll check the host with a helper from hostcheck.h before anything is posted. On failure it calls `NMHTTP1InvalidHost` and throws `EHTTPError`, which keeps it on the same path the HTTP component uses for a bad host. `Hide()` still runs first, so the dialog stays hidden afterwards. The check sits before `loginInProgress_` is set, so a throw leaves no stale flag behind.

Tests should cover several cases. Both `AutoLogin` and `Button1` tried during a slow reply should give two beeps and one request, leave the edits and `AskPassword` untouched, and write no defaults file. The finished login should store its own name and password even if the fields are edited mid-wait. Each malformed server should produce the invalid-host message and an error, with no request made.